Some Astrolog settings-file lines make Nivor misread its rise and set listings, and sometimes report that the Sun does not rise on a date when it does. Positions to the second give signs written like "( 0Can14)". An HTML setting wraps lines in tags and entities. A month setting lists many dates, and the last line wins. The listing must be read correctly in each of these cases. When it cannot be read, the user should get the unknown-layout message with a hint that a line in astrolog.as may be the cause. A wrong "no sunrise" answer is never acceptable.

Today ReadListingLine accepts a sign only as exactly five characters: three letters in round or square brackets. ReadDayListing returns UnknownLayout only when no line of the listing reads as an event. The test with "events of other bodies only" expects Completed. So a listing where every Sun line fails to parse but some other line reads, or where nothing useful reads at all, can come back as Completed with no sunrise stored. Planetary hours then tells the user the Sun does not rise here. That is the worst outcome: a confident wrong answer instead of an admission that we could not read the file.

I can see three concrete triggers. With positions to the second, the sign carries degrees and minutes, padded with a blank, as in "( 0Can14)". That splits into two words, so the line no longer reads. With HTML output, lines start with tags like "<font ...>" and contain "&nbsp;", so the weekday and date are not where the reader looks. With a month's listing, the rule that "the last line that gives a field wins" lets the 30th of the month overwrite the 21st.

I will fix each trigger directly. First, a plain-text step runs before each line is read. It drops tags, treating a tag left open as running to the end of the line, and it replaces the entities for a blank, "&", "<", ">" and a quote. A line with neither "<" nor "&" passes through untouched. Second, both readers take an optional listingDate and read only lines of that date. It defaults to nullopt, so existing callers still compile, but the planetary-hours callers probably need to pass the date, and I must check them. Third, IsSign accepts optional leading digits (at most two), three letters, and trailing digits or minute and second marks. A bracketed word that opens without closing may run on to its closing bracket if that bracket follows within a few characters.

Patching the parser alone is not enough, because the next unknown setting will fail silently the same way. So UnknownLayout gets a stricter meaning. It applies when a line names Sun or Moon together with an event word but does not read as an event. It also applies when such a line holds more than one event word, or when no Sun line of the listing's date reads at all. One trap: the first word is a weekday, and "Sun" there means Sunday, so the body check must skip it. A listing of only the Moon, or only Venus, now counts as unknown layout. I accept that, since without a Sun line we cannot say whether the Sun rises.

On edge cases, "( 0Can14 x)" must not count as a sign, and a bracket whose close lies too far away must stay a single word. The message kUnknownLayoutMessage gains the astrolog.as hint, and the planetary-hours test that pins its exact text has to change with it.

Tests should cover several things. ReadListingLine must accept the degree-bearing sign in both bracket styles and reject the stray "x". The day reader must return UnknownLayout for the Moon-only and other-bodies cases, read HTML lines correctly, and pick the right date out of a month. A month without the listing's date must give UnknownLayout. An end-to-end planetary-hours test should feed listings shaped by each of these settings and check that the hours come out right or the layout message appears, never the no-sunrise message.